When a source file is cut short, for example a truncated download, conversion gives the user nothing. This hurts most in a two-stage format. The first stage stops with an error and the file fails on whatever line the encoder printed last. Any audio the first stage did decode is deleted. Instead, the file should be converted as far as it goes: the second stage should still make an output from what the first stage produced. The file should then be reported as failed because the source was truncated, and the report should name that output. Failures should also reach the driver as a structured cause with its facts, not free text, so they can be worded consistently.

Today the worker ends converted and failed files through one generic end() that takes a pointer to the signal to emit plus a detail string. failed() carries a plain reason QString, built from m_runner.failureReason(), from FailureTexts constants, or from the raw start-failure message. In onStageOver, any unsuccessful run deletes the part file and fails at once, whatever the stage and whatever the cause. So a truncated source in stage one of a two-stage format throws away an intermediate that may hold nearly all of the audio. The runner is moving to EncoderReport via failure() and startFailure(), and there is a failure catalogue with FileFailure and FailureFacts. The worker's failed signal should carry a sonvera::FileFailure, and BatchDriver connects it straight to failRow.

I plan to replace end() with endConverted and endFailed. One endFailed overload takes a FileFailure and another takes the stage's EncoderReport. I will also pull the second-stage launch out into startSecondStage so both paths can use it. When the report's code is SourceTruncated, we are in stage 1 of a two-stage format, we are not stopping, and the runner's output path is an existing file, I will store the report's facts in m_truncation and go on to stage two. endConverted then checks m_truncation: if it is set, it fails with SourceTruncated, sets facts.output to the output's file name, and passes the output path along; otherwise it emits converted. m_truncation must be reset in convert() so one file's state does not leak into the next. Turning a success into a failure keeps the rule of exactly one ending per file.

Edge cases to cover: stopping during stage one still ends as stopped. A missing intermediate falls back to a plain failure. A second stage that itself fails reports its own cause. Tests should check that a truncated first stage with a real intermediate produces a failed() whose FileFailure is SourceTruncated and names the output. They should also check that a single-stage truncation fails directly, and that the next file after a truncation converts cleanly.